The portWithoutPermission test behaves differently depending on who runs it. As root it opens up the home folder and the ini file and switches the effective user to 65534 by hand. Otherwise it strips the port's mode. Both paths should exercise the same thing: a port whose mode denies access. Root should simply meet that port as an ordinary user would, with the identity reliably restored afterwards.

Today the test branches on geteuid() == 0. For root it chmods the fixture home to 0755 and slx90.ini to 0644, then calls seteuid(65534) around s.start() and seteuid(0) after. For everyone else it chmods the tty to 0. So root never tests the mode on the port, only that nobody cannot open a root-owned device. The manual switch is also fragile. If the QVERIFY on seteuid(0) fails, or anything between the two calls returns early, the process stays as nobody for the rest of the suite. It also hard-codes 65534.

I will always chmod the tty to 0. For the super-user, I will put the identity drop in a scoped helper, slxtest::OrdinaryUser, in its own header, which probably other tests can share. Its destructor restores the identity on every way out. holds() reports whether the switch took effect, and it is checked inside the scope. outcome is declared before the block with a placeholder of Ready, so the comparison against PortFailed happens after root is back. The helper needs to be a no-op that still holds() for non-root users. Whether it must handle the data folder's readability the way the old chmods did still needs a look. The test should still pin down PortFailed and win.asBefore().